When an experiment description is read back, source.bytes must hold a whole, non-negative number. Negative values, fractions and quoted numbers should be rejected with a fault naming the field ("source.bytes: expected a whole number") rather than being silently accepted or coerced. The checks should be covered by the round-trip test.

The round-trip test already pins faults for a bad document root and for curves[0].groups given as an array instead of an object. Each fault is named by field path. The source.bytes field has no such coverage, and the reader probably takes whatever JSON number or value it finds. A size of -1 or 1.5, or the string "12", would then turn into a bogus byte count rather than being reported. I want the reader to accept only a non-negative integer for bytes and to report "experiment.json: source.bytes: expected a whole number" otherwise. The reading code still needs a look to see where bytes is parsed, and probably needs an integer check there.

For the test, I reuse the existing pattern. I find the "bytes": entry in the written text, cut it up to the next comma, and swap in each bad value through with(). I loop over the three cases so that one message covers all of them, and I stream not_whole so a failure shows which value slipped through.